When a user types a full path to a file in another folder into a file dialog's name field, the dialog next opens in the folder it was showing, not the folder of the chosen file. It should reopen where the chosen file is, since that is where the user went.

Today rememberDialog stores the dialog's size and dialog.directory().absolutePath() as the folder. The directory is the folder the dialog is displaying. A full path typed into the file name field selects a file elsewhere without changing that directory. So the remembered folder is one the user has effectively left. I can read the folder from the file itself: take the first entry of selectedFiles() and keep QFileInfo(chosen).absolutePath(). When nothing is selected, the list is empty and value(0) returns an empty string, so I fall back to the directory as before. Ordinary selections lie in the displayed directory anyway, so they behave as they do now. The header comment on rememberDialog should say it keeps the folder of the (first) file chosen. I also need the QFileInfo include.

A test should open the open-log dialog in one folder and type a path into another folder, followed + "/b.log", into the fileNameEdit line edit. After pressing Return, the answer should be exactly that path. Both the open and the follow dialogs should then open in that other folder. That second part presumably relies on both dialogs sharing a remembered folder, which I still need to check in restoreDialog.